The fan readings the GPU layer gives out do not say what unit they are in. fanSpeed answers the controller's own level, which is rpm on a slot-0 fan chip and percent elsewhere. Asked for rpm, a slot-1 chip that lacks its tachometer answers a duty instead. The sampling loop works around the first problem with its own rpm-to-percent arithmetic, and it passes the second straight through as an "rpm". I want the layer to answer the fan's level in percent on every board, and its measured speed in real rpm. That way the display and the fan rules can trust the numbers.

Today the only reading is fanSpeed(gpu, value, rpm). With rpm false it returns the controller's level. On a fan set in rpm that level is an rpm set point, so SamplingLoop keeps its own readFanPercent along with fanCountsRpm, rpmToPercent and percentToRpm, which turn it into percent against fanRpmFull. With rpm true, the sampling loop asks the same controller path for a speed. A slot-1 chip without the tachometer capability probably hands back its duty there, which then shows as rpm. The unit knowledge lives outside the layer, in the one caller that happened to need it.

I'll add two readers next to fanSpeed in the header, each documented with the unit it answers in. fanPercent reads the level through fanSpeed and converts it with the record's fanLevelToPercent. When the fan is set in rpm but the level is not scaled, there is no full speed to compare against, so it returns kNotSupported rather than a misleading number. fanRpm rejects an invalid gpu with kInvalidArgument and a board without a cooler with kNotSupported. It uses the chip's tachometer when the fan is on the slot-0 chip, or when a slot-1 chip reports kFanCapabilityTachometer. In every other case it asks the driver's kGpuGetTachReading. I'm keeping fanSpeed as the raw reading because existing tests and the per-kind paths rely on it.

The sampling loop then drops its private conversions. It calls fanPercent and fanRpm, uses fanLevelScaled and fanLevelToPercent for the duty minimum, and uses percentToFanLevel when setting the fan. Tests should set each board kind to 60 percent and confirm fanPercent comes back within 1 and fanRpm returns something clearly above a duty. They should check that an out-of-range gpu is refused, and that a slot-1 chip without a tachometer gets its speed from the driver and never from its duty.